Exported VCD files from the waveform view are unreliable in sigrok tools. When a group is shown collapsed as a bus, the export also writes it as an 8-bit vector, and sigrok-cli and PulseView stop reading at the first multi-bit value. There is also no way to hand a capture to sigrok's own format or to a spreadsheet, and no way to bring a simulation's VCD or a sigrok session into the view. I want the plain VCD export to always load in sigrok, with the 8-bit buses only on explicit request. I also want sigrok session (.sr) and CSV exports, and a way to open a VCD or sigrok file into the main or the backup group.

Today `exportVcdClicked` asks for a file name and fills a vector of two `VcdGroup`s from the capture. Each entry holds the group name, the eight channel names and `Page(capture_, g).data`, and `bus` is set from `capture_.groups[g].Bus`. It passes these to `WriteVcd` with the page-0 count and `RateIndex()`, then saves through `SaveWholeFile`, reporting a failure with `SaveFailureText`. The trouble is that the display state decides the file's contents. Collapsing a group on screen quietly adds an 8-bit vector to the export, and libsigrok 0.5 gives up at the first multi-bit value. So a cosmetic choice breaks the file for the most likely consumer.

I want to separate the vectors from the bus toggle. `WriteVcd` gets a `vectors` flag that defaults to false. The menu gets a second VCD entry that asks for the vectors explicitly, and both entries call one `exportVcd(bool)`. I could keep `bus` and just flip its meaning, but then the group struct would still carry a display flag that no writer should read. Instead I move to a shared `SampleGroup` type, which the VCD, sigrok and CSV writers all take. The per-group loop that `exportVcdClicked` builds inline becomes a small `ShownGroups` helper. The save-and-report tail becomes `SaveExport`, so all three exports read and fail the same way.

The sigrok export builds the archive in memory, so it can fail before any file is touched. In that case I show the library's reason through the same `SaveFailureText` wording and return early; otherwise it goes through `SaveExport`. It needs a sample period rather than a rate index, so it takes `SamplePeriodNs(RateIndex())`. CSV is written for the main group only, from `ShownGroups(capture_)[0]`, using the same period. Opening a file goes through `prompts().openFile` with a filter for .vcd and .sr, then hands the capture, target group, path and period to a loader. A failure shows `LAReadErrorText(name)` plus the reason; success ends with `redrawPicture()`.

The menu helper `item` wires an action to a member with no arguments, so the vector export and the two open targets go in with a null handler and a lambda connection. The open entries sit in a submenu. Their labels are set in `prepareTraceMenu` with `GroupName(capture_, 0/1)`, so they follow renames the way the other labels are refreshed there. The class declaration needs the six new actions and the four new handlers. The VCD header loses `VcdGroup` and includes the shared wave data header. `ReadVcd` now reports a `ReadError` carrying a line and reason, which means any other caller of it probably needs a look.

There are edge cases on both sides. The sigrok writer makes channel names unique, since decoders pick channels by name, and it substitutes `D<n>` for empty ones. On import, a simulator may declare one net in several scopes under one identifier, so each var remembers the first var of its identifier. x and z read as 0, and past the file's end the last values hold. Only the first eight 1-bit signals are taken, and a file without one is refused. The export count always comes from page 0, as it does today.

Tests should pin down several things. `WriteVcd` with default arguments must emit only 1-bit wires even when a group's `Bus` is set, and with `vectors` it must add one 8-bit var per group. A session written by `WriteSigrokSession` should carry the right probe count, samplerate text and unique probe names. `ImportVcd` should read a multi-scope, shared-identifier file into the expected samples, and it should reject a file whose errors carry a line number.